The environment-variable fixture used by the SuitMotion tests is defined locally in this test file. It handles setting and clearing the KESTRION_SIM_SUITS, KESTRION_SIM_INIT and KESTRION_SIM_NO_OPEN variables and reading the settings back. Other test files that need the same simulation environment handling would have to copy it. The fixture should be shared across the test support code so that any test can use it. The existing SimEnvironment tests must keep their names and behave exactly as they do now.

Right now the file declares a SimEnvironment class derived from ::testing::Test. Its destructor clears the three KESTRION_SIM_* variables. It has a static Set that builds "name=value" strings and keeps them alive in a function-local std::deque, because putenv holds on to the pointer rather than copying it. Unset just sets an empty value, which both platforms' putenv treat as unset. Read forwards to kestrion::ReadEnvironment into the settings and error members. None of this is specific to suit motion, so it belongs in the support directory next to DebugMessages and Kinematics, where other tests can include it.

My plan is to move the class unchanged into support/SimEnvironment.h under a kxtest namespace and bring it back into this file with using kxtest::SimEnvironment. That way every TEST_F(SimEnvironment, ...) keeps its fixture name, and gtest's test names stay the same. I considered a typedef or a derived fixture, but a using-declaration is the lightest option that leaves the tests untouched. The header must carry its own includes: deque, string, cstdlib for putenv, gtest, and whatever declares ReadEnvironment and EnvironmentSettings. Once it does, this file no longer needs deque. The static deque inside an inline member function stays one shared object across translation units, which is fine. The header needs to keep the comment about putenv keeping the string, because that lifetime rule is easy to break. I'll also rewrap the long Describe argument list to match the formatter.

For testing, the existing fixture tests, starting with UnsetOrEmptyMeansTwoSuitsThatStartAndOpen, should pass without change. That confirms the moved fixture still clears the variables after each test and that Read still behaves the same.